In the member card list, deleting works on one card at a time, and fixing a card's number, name, count, discount rate or remark means opening the card dialog for each card. Staff cleaning up many cards want to pick several rows and delete them after a single confirmation. They also want to change those values directly in the list. The same checks the card dialog applies must still hold, so bad input such as a duplicate or empty card number is refused with the same messages.

Today deleteCard takes feiDBGrid1->currentRow(), asks msg::confirmDelete once, and removes that one ID through MemberCards. The grid is single-select and not editable, so every other change goes through changeCard on double-click. The shared DataGrid is gaining setMultiSelect, selectedRowNumbers and setEditableFields with a per-cell saver. I will switch the form to those. selectedRowNumbers is empty when nothing is selected, even if a row is current, so a row that only has focus will no longer be deleted. For deletion, I read every selected row's ID into a vector before removing anything. I ask the question once and call reload only at the end. For editing, I pass MemberCards::cellFields() and a saver that looks up the row's ID and calls MemberCards::changeCell. The card validation then lives in one place instead of being copied into the grid. changeCell returns the refusal text. A DbError is turned into "错误：" plus its message, so a database failure shows as a refusal rather than escaping from setData.

The test should check which columns are editable: CAHO and bazu are, usfei and catype are not. Each refusal should return its message and leave the row unchanged: a duplicate number, a blank number, a non-integer cisu, and feilu outside 0 to 100. A valid feilu, name or number should be stored. A real F2, typing, Return flow should write bazu. Two rows picked with Ctrl should both be deleted after one question.